Each vectorised pixel path decides for itself whether the processor can run it, through its own feature probe. The SSE2 steps even run unconditionally on x86-64. So there is no single place that says which instruction paths are in use. Nor can anyone force the program onto narrower paths, through the VORN_CPU setting, to test the fallbacks or compare their output on one machine.

In this file, kHasAvx2 comes from __builtin_cpu_supports("avx2"). BrightenRowOf and BlendRow call the AVX2 step when it is set. They then always run the SSE2 step on the remainder before the scalar loop. That is fine on any x86-64, since SSE2 is baseline there. But it means the SSE2 path can never be skipped, so the scalar BrightenPixel and BlendPixel loops only ever see what the SSE2 step leaves. Other modules do the same with their own probes, and the bit-loop selector even reads cpuid by hand. I want them all to read one description of the processor, plat::cpu(), whose paths VORN_CPU can narrow. So I drop the builtin and set both kHasSse2 and kHasAvx2 from plat::cpu(). I also guard the SSE2 call with kHasSse2, just as the keyed-row copy now guards its SSE2 loop.

The index logic has to stay right in every combination. With AVX2 off, i stays 0 and SSE2 starts at the row's beginning. With both off, the scalar loop covers everything. A test should set VORN_CPU to each level and check that brighten and blend give identical rows on row lengths that are not multiples of the vector widths, including zero. The flags are namespace-scope constants, so plat::cpu() probably needs to be ready during static initialisation. That still needs a look.